Our test harness is supposed to fail a test whenever a QObject::connect or connectSlotsByName warning appears, so that drifted signal or slot signatures get caught. In practice such warnings pass silently. Qt Test installs its own message handler once the test run starts, and that handler does not hand messages on to ours. The guard should actually fail the running test.

Today ZVTest::init sets the organisation and application names and also installs failOnConnectWarnings as the message handler. ZV_TEST_MAIN then calls QTest::qExec. Qt Test installs its own handler when it starts and does not chain to the previous one, so our handler is pushed aside before any test function runs. The guard never fires. The fix is to install the handler after Qt Test has installed its own. A new ZVTest::exec does that: it calls QTest::qInit, installs our handler on top, calls QTest::qRun, restores the previous handler, and then calls QTest::qCleanup. ZV_TEST_MAIN calls exec instead of qExec, and init goes back to only setting the names.

Since our handler still forwards to g_previous, Qt Test's logging keeps working. Our handler now also sees messages that arrive between test functions, and QTest::qFail makes no sense there, so the handler should only fail when QTest::currentTestFunction() is non-null. Any test that calls qExec directly would need a look, and the header comments have to describe the new split. A test should confirm that a deliberate bad connect inside a test function fails that test, and that the same warning outside a test function does not crash the run.